When no usable backend is configured, finishing a dictation quietly hides the indicator and throws the recording away. A command does the same, and so does pressing retry on a kept recording. The user gets no sign that anything went wrong. Each of these should show a clear on-screen error instead. A dictation should also be kept so its words are not lost.

Today stopDictation folds !backendConfigured() into the same early exit as a missing session. It aborts the stream, hides the indicator and goes back to idle, which the old test pins as "sound Glass, capture stop, ui hide". stopCommandRecording does the same, and retryRecording only logs. I want a dictation that cannot be sent to fail the way a rejected request fails. That means playing Basso, showing "No backend configured", entering the error state and resetting after the delay. The recording is handed to the keeper, because handleProcessResult with a ProcessError probably already keeps it. I can reuse that path by bumping dictationGeneration and registering the session in sentDictations, so no separate keep branch is needed. The check moves after the too-short rejection, so tiny clips are still dropped.

Commands go through handleCommandResult with a CommandError and are never kept. A retry shows the error without loading the recording. The test should pin the exact output lines, including the one kept entry with the message, a return to idle after 2.5 seconds, a command giving the same error without adding a second kept entry, and nothing ever sent.